The display's present and blit calls take a bare pixel pointer and assume 128000 readable bytes of a 320x200 packed picture. A caller passing the wrong thing, such as a window with the wrong shape or stride, gets a silent over-read. Those calls should take the same frame description the effects code uses. A frame of the wrong shape should be rejected: loudly with range checks on, harmlessly without them.

Today `blitFrame` and `presentFrame` take a `const uint16_t*`. Nothing says how many rows or what stride lie behind it. The only check is for null. Callers that already hold an `fx::Frame` drop down to the raw pointer. The scene stage builds its own 320x400 frame block with `fx::packedFrame` over `WorkBuffer`, and the tests pick a window with `WorkBuffer + r * 320`. The copy routines read 200 rows of 320 pixels back to back, so the shape they need is fixed but never checked.

I'll make both functions take an `fx::Frame` and define "shaped" as width 320, height 200 and stride 320. Under VOREX_RANGE_CHECKS a misshapen frame aborts, with a message naming width, height and stride. Otherwise it returns without copying, as a null frame buffer already does. I'm not copying row by row for other strides; the blit kinds assume a contiguous source, and that isn't worth generalising. The display should own the 320x400 block description, so I'll add a frame-block accessor, and the scene stage should call it instead of building its own. Every caller must wrap its pointer: the close fade, the stage lambdas, and the tests, where windows become `fx::window` over the block. Tests should show that windowed frames still match the goldens, and that a wrong-shaped frame writes nothing.